Commands sent just before the serial port is closed can be lost. Today the close purges output the line has already accepted, so a device can miss a command like "REC" when the port is shut right after sending it. Every command the line has taken should reach the far end before the close completes. A close that cannot drain should still finish promptly and drop only the output it gave up on.

At present the dispatcher tests expect a purge after queued output has been written. QueuedOutputLeavesBeforeTheClosePurges finds "write:REC\r\n" in the journal and then requires a later "purge:5". That purge is the cause of the loss. Once the line has taken the bytes, the driver may still be passing them on, and purging at the close can throw them away. I want the close to stop purging data the line has already accepted. The renamed test should then require the write and forbid any "purge:5" entry anywhere in the journal, and its comment should say why.

I am not going to keep a purge and just reorder it. Any purge of accepted output can race with the driver, so the only output the close should discard is what is still in our own ring. That is why ALineThatTakesNothingDoesNotHoldTheCloseUp should also check that RingCount() is 0 after CloseLine: a line that takes nothing must not block the close, and the stuck bytes must go with it. On the port side, the tests check that many send-then-close rounds lose no command, and that a line filled until it takes no more still closes well inside the test's bound. The fake pty now starts with cooked settings, so the port has to set raw 9600 8N1 itself, and that is tested as well.